When a checked write runs today, nothing about its stages goes out until the whole write has ended. Each front end then rebuilds the site log's entries from the final outcome: the backup, the first read, the write and the verify. The checked write also keeps the written set's history entry itself, but only once every block was acknowledged. I want each stage reported the moment it ends, with the backup's record out before the first write command is sent. I also want one place to keep the history entry, including after a write that stopped partway once blocks went in.

At present the checked write's interface pulls in FieldModel.h, History.h and Transfer.h and defines WriteEnding here, with its nine endings. CheckedWriteOptions::history keeps both the backup and the written set, and WriteOutcome::history is "tried once every block was acknowledged". The site code rebuilds a list of exchanges after the fact, in writeExchanges, readExchange and compareExchange, from WriteOutcome fields such as ending, changedOnly, sent, differences and readBack. The window also has its own keepInHistory. So the same stage logic is written out once per caller, the logging only happens at the end, and a stopped write leaves no history entry even though the blocks before the stop may hold the new data.

My plan is to move the ending into the shared exchange header, since a per-stage record has to carry it (the window's received switches on record.ending). I will add a callback to the options that is called with each stage's record as that stage ends. I prefer a callback to returning a list in the outcome because the point is timing: the backup's record must reach the site log before anything is written, and a list only exists once the write is over. The options' history then keeps only the backup. The written set's entry moves to ModuleOperations, which runs the write and keeps it whenever some block went in.

Edge cases to cover: BackupStopped and BackupNotKept still produce a backup record and then nothing else. ReadStopped and AlreadyHeld in changed-only mode report the first read. WriteStopped must not produce a verify record. Tests should pin the order and number of stageEnded calls for each ending, and show the backup record arriving before any write command. They should also show that the checked write no longer writes the written-set history entry itself.